Tests that need to count the trace window's pumps currently have to construct a separate spy object on the window by hand, and the store cases run as a parameterized suite only so that each case gets a fresh fixture. I want pump counting to be part of the trace test fixture itself. Every test should then count pumps on the window it opened without any extra setup, and the store cases should become ordinary fixture tests that reopen the window between cases.

Today PumpSpy is a standalone RAII class. Its constructor swaps the window procedure through SetWindowLongPtrA and records itself in a file-scope activeSpy pointer. Its spyProc counts WM_PAINT while GWLP_USERDATA is nonzero and runs onPump at each of those paints. The destructor restores the original procedure if the window still exists. Every test that wants counts has to remember to build one, and the lifetime of the spy relative to the window is something each test manages on its own. I'll fold this into TraceTest. The fixture gets public pumps and onPump members and a private static spyProc. SetUp installs the procedure right after opening the window, sets a file-scope spied pointer to this, and keeps the previous procedure in a file-scope windowProc. I could have kept the original procedure as a member, but the static callback reaches the fixture through a global anyway, so two globals keep it simple.

I won't restore the procedure. Instead, TearDown destroys wnd if it is still a window, as well as store().traceWnd, so the spy never outlives the test. One edge case is reopen() within a single test. I need to check that it re-hooks the new window, or that pumps is reset per case in some other way. The store table test now loops over cases with SCOPED_TRACE and reopen(), then checks pumps against each case's expected count.